The test device library refuses every tone: VD_SendDTMF always returns -1. That makes it impossible to test dialling from the screen, where each digit goes out as a tone through the device. Tests need the fake device to accept tones and remember which ones it sent. They also need a way to make it refuse tones, so both the success path and the refusal path can be checked.

Today the fake device answers VD_SendDTMF with -1 whatever it is asked to send. A caller that sends digits one by one and stops at the first refused tone (the new SendDigits on TRodiZerad) could only ever be tested on the failure path. The fake already handles recording this way: g_recordStatus sets what VD_RecordFile returns, and TestDev_SetRecordStatus sets it. I follow the same pattern. A g_dtmfStatus defaults to 0. When it is non-zero, VD_SendDTMF returns it as the result. Otherwise the tone is added as a character to g_dtmfSent and the call returns 0. TestDev_SetDtmfStatus sets the status and TestDev_DtmfSent exposes the string. A string is a better fit than a counter, because the test wants to compare the exact digit sequence.

The tone is stored as the low byte of the dtmf argument. This assumes callers pass the digit's character code, which I should confirm in the code that calls VD_SendDTMF. The string builds up from the moment the library loads and never resets, so tests must compare against what was sent before, or read only the new tail. A refused tone is not recorded. Tests should check that an accepted sequence arrives in order, and that after a refusal the dialling stops and nothing more is sent.